The editor is missing the keyboard shortcuts people expect. Save As answers only to Ctrl+S and not to Ctrl+Shift+S, and Close has no key at all, so Ctrl+W does nothing. Both keys should work. When the editor runs as a plug-in, Ctrl+W should still cancel the host's picture. No key may belong to two actions, because Qt then treats it as ambiguous and it does nothing.

In the TGXEditor constructor, SaveAsMenuItem is created through AddMenuItem with Ctrl+S as its only key. CloseMenuItem gets an empty key sequence. AddMenuItem takes one QKeySequence, so I keep Ctrl+S in that call and then call setShortcuts with Ctrl+S first and Ctrl+Shift+S second. Ctrl+S stays the key the menu displays. Close gets Ctrl+W passed directly. Other keys in the same set go elsewhere: Ctrl+Q for Exit, F11 for full screen, Ctrl+0 for best fit, and Ctrl+PageUp/PageDown for stepping through images.

The tricky case is plug-in mode. There, Cancel uses Ctrl+W. If Close also kept it, the key would be ambiguous and neither action would fire. EnterPluginMode already hides the Open and Save buttons, so I clear CloseMenuItem's shortcut there. Clearing is better than removing the action, because the host's picture is meant to be closed with Cancel anyway. The tests should check that each expected key is among its action's shortcuts. They should also walk every QAction in the form and confirm no key string appears twice, once in normal mode and once in plug-in mode.